The firewall sends syslog messages in the form "<PRI>Mmm dd yyyy hh:mm:ss HOST : MSG", with the year after the day. Today these decode to priority only, so the sending host is lost. Korvane's own date-first header "dd Mmm yyyy hh:mm:ss  HOST MSG" also names the firewall, but nothing reads the host from it. Both forms should yield the host, so that messages can be attributed to their sender.

Right now bsdHost accepts only "Mmm dd hh:mm:ss HOST". It checks the time at fixed offset 7 and a space at 15, then slices off kBsdStampBytes. A year between the day and the time breaks those checks, so decodeSyslogHeader keeps the facility and severity but drops the host. I'll split the stamp into its parts: the date "Mmm dd ", then an optional year, then the time. The year is taken only when the text has exactly four digits and a space. A three-digit year then fails the time check and leaves priority only, and I want a test row for that case. Two spaces before the host must still give no host in the plain form.

Messages without <PRI> decode to no header at all. I'll add headerHost, which returns a view into the message with no copy. For a message with <PRI> it gives decodeSyslogHeader's host. For a message without one it tries a separate parser for Korvane's "dd Mmm yyyy hh:mm:ss  HOST" layout, which has the two spaces before the host. If neither form matches, it returns an empty view. The tests should cover the BSD form, the version 1 form and the date-first form.